When the registry runs in-memory for a process (after KeepRegistryInMemory), every RegQueryValueExW still runs a SQLite query, even for a value it has just read or written. A miss on a key that exists is looked up again each time too. Each call also makes needless copies of the names it is given. Hot callers, such as test and fuzz loops that read the same settings repeatedly, pay for this on every call. Reads of an in-memory hive should be cheaper. Reads must still return exactly what was last written, including after a delete, a rolled-back write, or a key deleted and created again.

Today an in-memory hive remembers only subkey lookups, in `children`, keyed by parent id and folded name. A deletion or a rolled-back write transaction clears it. Values get no such treatment. RegQueryValueExW always prepares and steps a SELECT on key_values, and on a miss it also runs CheckKeyExists. Because no other connection can touch an in-memory hive, those answers can only change through this process's own writes. That makes them as cacheable as the subkeys already are.

I'll add a second map beside `children`, keyed the same way, holding a small record: present or not, type, and a copy of the data. A query consults it first and answers from it, handing the stored bytes to CopyValueData, so ERROR_MORE_DATA and size reporting take the same path as a fresh read. I remember a missing name only when CheckKeyExists succeeds. A miss under a deleted key must keep returning that key's error, not ERROR_FILE_NOT_FOUND. Writes update the cache only after `transaction.Commit()` succeeds. RegSetValueExW records the new type and the caller's bytes, and RegDeleteValueW records a miss. Anything that fails before commit leaves the cache alone, and a write transaction's rollback clears both maps. RegDeleteKeyW clears both as well. The key's values are gone, and a recreated key may well get the same row id back from last_insert_rowid, so stale entries under that id would be wrong. One helper will clear both maps, so no path forgets one of them.

The lookups themselves copy too much. MakeName builds both a stored and a folded UTF-8 string, but lookups use only the folded one. I'll keep the caller's UTF-16 view and convert to the stored form only where a name is inserted. That view lives only as long as the call, which is fine because a Name never escapes one. The map lookups build a pair holding a std::string copy of the folded name. A transparent comparator that orders (KeyId, string) and (KeyId, string_view) alike lets `find` probe without allocating. It needs to be applied to `children` too, so that FindChild benefits. SplitPath can reserve its vector from the count of backslashes.

Statement::Bind currently passes SQLITE_TRANSIENT, which makes SQLite copy each text parameter. Every bound string here lives across the step, so SQLITE_STATIC avoids that copy. The risk is a temporary bound and destroyed before Step. I'll delete the rvalue overload so that fails to compile, and bind the stored form from a named local in OpenOrCreate and RegSetValueExW. The blob binding already carries the same lifetime rule. I still need to confirm the Statement's destructor resets or finalizes before a bound local dies. Declaring the local before the Statement makes the order right regardless.

Other edge cases. Names differing only in ASCII case share a folded key, so setting "V" and reading "v" must hit the same entry, and that's the point of keying by folded name. A set with cbData of zero stores an empty vector. The remembered type comes from dwType as given, matching what the upsert writes. Remember must overwrite an existing entry rather than leave the old one, because emplace alone would keep it.

The test should run in a child process that turns on the in-memory mode. It should query a missing value so the miss is remembered, then set it and confirm the read sees the new DWORD. It should overwrite and read again, switch to REG_SZ, and check type, size and bytes. A too-small buffer must give ERROR_MORE_DATA with the right size and the buffer untouched. Deleting the value should bring back a miss, and setting it again should be visible. Finally, deleting and recreating the key must show none of the old values.